The fleet runs list gets slower the more runs the database holds, even with no filter set. Counting the runs and picking a page both look up every run's latest verdict event first, so a plain unfiltered listing pays for a verdict lookup per run in the whole table. The list should cost about the same on a large fleet as on a small one. A verdict should be looked up for every run only when the user filters by verdict, and otherwise only for the runs on the page shown. Results, totals and verdict filtering must stay exactly as they are.

Today kFilterSql carries a LEFT JOIN LATERAL that fetches each run's most recent 'verdict' event from run_events, ordered by seq DESC and limited to one. kFilterSql is used twice: behind "SELECT count(*)" for the total, and inside the page CTE of kRunsSql, where it also exposes v.reason AS verdict so the outer select can return r.verdict. The planner has to produce that lateral row for every run that passes the text and time conditions, whether or not the verdict condition is switched on. So an unfiltered count, and a page sorted by created_at with LIMIT/OFFSET, both do a run_events lookup per run in the table. That is why the cost grows with the fleet instead of with the page.

The fix is to stop joining the verdict in and use it only where it matters. I'll pull the subquery into its own constant, kVerdictSql, a scalar subquery correlated on r.run_id, and place it in the filter's verdict condition through a %1 placeholder. That condition is `CAST(? AS text) = '' OR coalesce(verdict, 'undecided') = ?`. When the filter text is empty, the first operand is true and the subquery should not need to run. For the page itself, the CTE goes back to selecting just r.*, and the outer select gets the verdict from the same kVerdictSql through a new %3. There r is the page alias, so the lookup runs only for the rows that survived LIMIT/OFFSET, like the cards and events laterals next to it.

I considered keeping the lateral join but moving it out of the CTE. That would fix the page, but not the count, and not the filtered case, which still needs the verdict in the WHERE. A scalar subquery serves both places and yields NULL when a run has no verdict, the same value the LEFT JOIN gave. So coalesce to 'undecided' and the returned column behave as before.

The substitution needs care. I build filterSql once by putting kVerdictSql into kFilterSql, and use it for both the count and the runs query. Then kRunsSql gets filterSql, kResultsLifeEventKinds and kVerdictSql in a single multi-argument arg() call, so nothing inside filterSql is read as a placeholder again. kVerdictSql has no '?' placeholders, so the bind order for the filter values, then limit and offset, does not change. The outer column list keeps the same position for the verdict, so the row reader should not need to change. The comment above the filter should now describe the lazy lookup and that a late page costs what the first does. It is probably worth checking that run_events has an index covering run_id, kind and seq, so that each lookup is cheap.

Edge cases: a run with no verdict event still shows a NULL verdict and still matches the 'undecided' filter. A run with several verdict events still takes the one with the highest seq. With an empty verdict filter, the total must equal the unfiltered run count.

A test should check that the same data gives the same total and the same rows as before. Cases: with no filter; with a concrete verdict; with 'undecided'; on a page past the first; and for a run whose verdict was recorded more than once, where the latest must win.